The UDP browser responder is a class that owns its sockets and a thread, and main has to keep it alive through a unique_ptr. The TCP listener's poll loop already does the same job. It should run like the listener does, for the whole process, with less bookkeeping.

Right now the header declares a Browser class. Its constructor binds UDP 1434 on 127.0.0.1 (and ::1 when available), stores the socket descriptors in sockets_, and starts thread_ running serve(). The class is non-copyable and has a destructor. main holds it in a std::unique_ptr only when options.browser is set. The listener never stops: Listener::serve loops for ever. So the browser thread lives as long as the process anyway, and the class lifetime, destructor and stored thread give nothing real. Separately, Listener::serve has its own poll loop over its sockets, and the browser's serve() is probably a second copy of the same logic.

I'll swap the class for a free function, startBrowser(tcpPort). It binds, throws std::runtime_error on failure, and leaves a thread answering for the rest of the process. I'll also move the poll loop into a shared [[noreturn]] serveReadable in the socket helper. That loop retries after EINTR and calls a callback for each socket with POLLIN set. Listener::serve then becomes an accept callback. main drops <memory> and calls startBrowser directly, and the browser source file needs the matching rework, which I still have to check. A test should pin down that a UDP query to the bound port still gets the listener's TCP port back. It should also confirm that a bind failure still surfaces as an exception through main's catch.